Large texts written to an output are copied whole into its buffer before they reach the descriptor, so a big value makes the page cost a second copy of itself. Large writes should go out directly, in order, with nothing buffered in between. A failure report should also show up as a proper error response when nothing has been written yet, and should reach standard error too.

Today Write always appends to out.buffer and only then calls FlushIfFull, so a large text is first copied whole into the buffer. Flush holds its own write loop: it retries on EINTR and stops when write returns zero or less, because then the reader has gone. WriteLine appends straight to the buffer, so it skips any other path. I want a text of kFlushAt bytes or more to go straight to the descriptor. To keep the order right, I flush what is buffered before writing it. I move the write loop into a helper, WriteAll, so Flush and the direct path share it, and so a new WriteError can write unbuffered to STDERR_FILENO. WriteLine then goes through Write, and its CR LF is appended after. With no descriptor, as in tests that capture a page, everything still lands in the buffer. That matters, because those tests read buffer.

Once bytes can leave without passing through the buffer, an empty buffer no longer means nothing was written. So Output gets a handed_over count that both paths add to, and AnythingWritten checks it. The failure reporter uses that to decide whether a 500 header can still go first. Tests should check three things. A large write on a descriptor leaves the buffer empty and keeps the order of the bytes. A capture sink still keeps large text. AnythingWritten turns true after a direct write.